Tests and callers have to prime a run by setting loose public fields before counting, purging or listing: the target folder, the filespec, purge/list flags and display flags. This leaves stale state behind and is easy to get wrong. A run should instead take its whole description at the moment it is started.

Right now the walk-race test writes the target folder and "*.*" into the run's strNextDirPath and strCurrentFileSpec and then calls CountMatchingFilesOfTarget(). The starter's SetUpRun does the same thing, and the fixture's Purge and List do too, each also setting blnPurgeFiles and blnListFiles. Whatever one call leaves in those fields carries over into the next. PreparePurge even calls SetUpRun a second time before the purge itself. I want a single request value to carry the kind, the target folder with its trailing separator, and the filespec, plus the two display choices for a listing. CountMatchingFilesOfTarget and ProcessFiles should both take that request, and the run should keep its own copy only while a walk is in progress.

The tests should build their requests through the starter's RequestForTarget, so the folder gets the same trailing separator that a real run does. Here that means a Count request and the same expectation of 2. The test also has to keep pinning down that the swapped-in link is never entered, so the file outside stays "outside".